Pointing the recovery folder inside a shared directory such as /tmp makes us change that shared directory's permissions, because its parent is tightened like our own folder. The parent should be checked and left alone, and a parent that others may write should be refused.

Today checkedFolder runs StateFolder::ensurePrivate on the folder's parent and then on the folder itself. ensurePrivate refuses a link and tightens a loose folder, so the parent gets chmod'ed too. For a folder in a sticky, world-writable directory this rewrites permissions on a directory we do not own. Those permissions may also just fail to change. Either way, merely checking the parent does not fit that helper. I still want ensurePrivate on the folder itself. For the parent I will lstat it and require a real directory owned by geteuid() with no group or other write bits (mode & 0022). Otherwise I return an IoError of kind writeError saying the containing folder is not this user's alone. The lstat catches a link, and the write-bit test catches a parent where someone could swap our folder out.

A test should make a 01777 folder and try to write a recovery entry under it. The write should fail, the folder's mode should stay 01777, and list should come back empty. Tests and benchmarks that use the QTemporaryDir path directly as the folder will probably now fail this check, since that directory's parent is the system temp folder. They need a subfolder such as "recovery" instead.